Molding or forming a value that contains itself, such as a block holding itself or an object whose field points back to it, must not recurse forever. The output should show a short marker where the repeat occurs, and indentation should be written the same way by every mold routine.

The cycles stack already tracks the series and object contexts currently being walked. It exposes depth, for_each for collector marking, and a Guard that pops on scope exit. Each mold or form routine would still have to call find_q itself and pick its own placeholder, so the repeat text would likely drift between types. I'd rather add one helper, detect_q, next to find_q. It takes the node from w1 for objects and from w2 for everything else. When molding it writes "[...]" for block and hash, "(...)" for paren, "#[...]" for map, "make object! [...]" for object, and "..." for other types such as paths. When forming it always writes "...". It emits through string::emit so the part budget goes down, and it returns true so the caller can stop there.

Indentation gets the same treatment: mold::indent emits four spaces per level and returns the lowered part. Both helpers live in this header, so the mold and form callers still need a look to switch over to them. Tests should cover a self-containing block, paren, map and object under both mold and form, a cyclic path, and a part limit that cuts the marker short.